When a digital-mode channel's squelch is set, the first characters of a transmission are lost. The quality average lags behind the signal, so the text decoded before the squelch opens is dropped. Those opening characters should appear once the squelch opens, while noise decoded long before the signal still stays hidden.

Today updateSquelch moves m_qualityAvg toward each symbol's quality and sets m_open once quality() reaches m_squelch. emit only outputs a character when m_open is true, so anything decoded in the lag before the average crosses the threshold is thrown away. That lag is made worse by the longer averaging I am moving to: 1/64 at 62.5 Bd, 1/160 above 200 Bd, and 1/32 for MFSK. Lowering the threshold or shortening the average would let in more noise.

My plan is to keep decoding while closed. I will count symbols in m_symbols and hold each character in a deque together with the symbol count at which it arrived, capped at kMaxHeld (64) by probably dropping the oldest entry. When the squelch opens, I move the entries from the last baud-count symbols (about one second) into m_release. I flush m_release at the next emit, or at the end of process, so that it reaches the output before any new text. The preamble carries no characters, so the released text is the start of the message and not earlier noise.

configure must clear the held characters, the release buffer and the symbol counter. I am also adding m_fastMag and m_historyAge, which configure resets as well. Tests should check three things: text decoded in the second before opening appears, in order, ahead of later text; characters older than the window do not appear; and the buffer never grows past its cap.